The blocking HTTP GET helper can only fetch small things. It buffers the whole body in memory, rejects anything over the built-in size cap, and gives up after the fixed request timeout. That rules out large downloads. When a request fails, callers get empty bytes and nothing else: no HTTP status and no reason they could show the user. I want callers to be able to do four things. They should be able to raise the size and time limits for big downloads, receive the body in pieces as it arrives, and show progress. They should also learn afterwards whether the transfer completed, with which status, or why it failed. Existing callers must keep working as they do now.

Right now `HttpRequest` parses the URL, builds a `Transfer` that holds the options, the calling thread and a `QByteArray` body, and runs the easy handle through `perform`. `appendBody` appends every chunk to `body` and returns 0 once `body.size()` plus the new chunk would exceed `kMaxBodyBytes`. `configure` sets `CURLOPT_MAXFILESIZE_LARGE` to that same constant and `CURLOPT_TIMEOUT_MS` to `kRequestTimeoutMs`. `checkStop` only asks `shouldStop()`. Every failure path returns `{}`, so a caller cannot tell a bad URL from a cancel, a timeout or an oversized body.

I don't want to change the return type. Every existing caller would have to change, and most of them only want the bytes. Writing a second download function that copies the curl setup is the other obvious route, but it would duplicate `configure` and `perform`. So all of this goes into `HttpOptions`, and every new field defaults to today's behaviour. The options gain a body limit and a timeout, where 0 keeps the default. They also gain a streaming callback, a progress callback, and an optional pointer to an outcome record that `HttpRequest` fills in. The header declaring `HttpOptions` changes with it, and the new outcome struct lives there too.

Once the body can be streamed, the size check can't rely on `body.size()`, because `body` stays empty. `Transfer` needs its own `received` counter that is incremented for every chunk, whichever way the chunk goes, and checked against a per-transfer `maxBodyBytes`. That field starts at `kMaxBodyBytes` and is replaced only when the option is positive, so a negative value falls back to the default as well. `CURLOPT_MAXFILESIZE_LARGE` has to use the same per-transfer value so that an announced length over the limit is refused early. If the streaming callback returns false, `appendBody` returns 0 and the library ends the transfer with a write error. For the timeout, 0 means `kRequestTimeoutMs` and a positive value is passed through. A negative value is clamped to 0, which the library takes as no overall limit, and the low-speed limit still ends a stalled transfer.

Progress fits in the existing transfer-info callback. `checkStop` already receives the downloaded and total counts and currently ignores them. `perform` drives the multi handle on the calling thread, so calling `progress` there keeps it on the caller's thread, as the option promises. I call it before the stop check so a final update still goes out.

The outcome record gets reset at the very start and given a placeholder reason, "request not started". That way the early returns I don't touch still leave a reason behind: a failed `curl_easy_init` and a failed `configure` are the ones. An invalid URL gets its own message. Cancellation before the transfer starts reuses the library's text for `CURLE_ABORTED_BY_CALLBACK`, so it reads the same as a cancel during the transfer. After `perform` I read `CURLINFO_RESPONSE_CODE` whether or not the transfer succeeded, because a status can exist even when the body was cut off. `ok` is set only on `CURLE_OK` and the error is then cleared. A 404 therefore counts as ok with status 404, which matches the current behaviour of returning whatever body arrived.

A test should pin down several things. A body just over a custom limit fails, and one exactly at the limit passes. With streaming on, `body` comes back empty and the chunks add up to the full content. A false return from the streaming callback yields ok false with a write-error reason. Progress reports non-decreasing counts. A bad URL and a pre-cancelled request each produce their own reason. A completed 404 reports ok with status 404. And a caller that passes no options at all still gets the old size and time limits.